When scroller expansion meets a virtual list it cannot open fully, the box is silently left at its height and the capture gives no hint that content is missing. The snapshot's note should say which virtual lists were kept and at what height. The count of changed boxes should still decide whether the page settles before measuring.

Today the expand-scrollers script's reply is read in only one place. The capture job reads result.value as a bare integer and settles when it is positive. The unnoticed pass and the print path ignore the reply, and neither the print path nor the second capture evaluation awaits the promise. I want the script to return an object holding a changed count and a lists array of heights. One reader in this file should turn that into a count plus human notes such as "a virtual list kept at N px". The height is rounded with std::lround, so fractional CSS pixels do not appear. Keeping the parsing here stops the JSON shape from leaking into each caller. A missing lists array gives no notes, and a missing changed gives 0, so no settle happens.

Callers need awaitPromise, so they get the resolved object and not a promise handle. The capture job collects notes across both passes. succeed puts those notes before the snapshot's own note, drops empty ones, and joins them with "; ". Tests should check that parsing handles the count and rounded heights, and how the note is ordered and joined. The script itself still needs a look so that it returns this shape.